The profile editor only handles a profile's eleven values. Some directory submission pages also ask for a byline, a short summary and tags, and none of these can be entered today. Users should be able to edit these three values in the same profile editor. They should be kept per profile and should follow the profile when it is renamed. Page fills should use them.

Right now the editor dialog takes a Profile, shows its eleven fields, and values() hands back a Profile built from the controls. It checks nothing. The byline, summary and tags don't belong in the Profile struct itself, because they are kept beside the profile. I'd rather not widen the eleven-field Profile, since that would probably ripple into the profile store and state file. So the header includes a small ProfileExtras type from its own header and gets a setter and a getter. Cancel still hands back nothing. The manager reads the extras from the submission record before it opens the editor and writes them after OK.

The .ui file needs byline, summary (a plain-text edit) and tags controls after authorInfo, placed so tab order runs byline, summary, tags before okButton. The manager has to rename the record entry before writing under the new name. The fill plan has to take the extras too. Tests should pin down three things: the focus chain now has fourteen entries, an existing record's values appear in the editor, and the values land under the new name after a rename.